Two test suites, the link-picture tests and the file-icons tests, each build the same set of icon files by hand: a temporary folder, a 32×32 yellow ICO, a file that claims to be an icon but holds junk text, and a name for one that does not exist. The copies already differ slightly and will drift further. I want one shared description of these icon files that both suites use, so that a fix or extension in one place reaches every test that needs these cases.

Today `AnIconFileThatDoesNotAnswerShowsItsTypeUntilItsOwnPictureIsRead` creates a `QTemporaryDir`, fills a `QImage` with yellow and saves it as "flag.ico", writes "not an icon at all" into "damaged.ico", and names "missing.ico" without creating it. `IconFileShowsItsTypeUntilItsOwnPictureIsRead` in the file-icons tests does almost the same, except its damaged file is "damaged.ICO". The case table in the link-picture test only needs three paths: the good icon, the damaged one and the missing one.

I'll move this setup into a small support type, `TIconFiles`, in tests/support, holding the temporary folder as `Folder` and the paths as `Yellow`, `Damaged` and `Missing`. The folder has to stay a public member, not just a path, because the file-icons test creates a "folder.ico" directory inside it and builds a "flag.ico.txt" name from it. The paths are `QString`s, so the case table keeps its shape and only the sources change. The file-icons test needs the same rewrite: the missing path drives the type-icon baseline, the yellow file feeds `ReadIconFileImages`, and the damaged and missing files must still give empty images and null icons.

Edge cases: the two copies disagree on the damaged file's extension case, and `IsIconFileName` is checked against it, so I have to choose deliberately; an upper-case extension probably keeps the case-insensitive check covered. The old code stopped the test with `ASSERT_TRUE` if the save or write failed, and a constructor cannot end the calling test the same way, so the helper still needs a way to make a setup failure show up loudly. The tests themselves should pin down the same behaviour as before: type icon until the picture is read, yellow at 32 and 16, nothing for damaged, missing or directory paths.